Players of Чуйкомер have no way to check that the game is honest: nothing shows, before a guess, a commitment to which picture is hidden that can be checked against the secrets once the game is over. We want a "Проверка" entry in the main menu, between "Статистика" and "Выход", that opens a window of seals and, after the game, the secrets. We also want a key, F4, that speaks the start of the current picture's seal so that screen-reader users can note it. The spoken introduction should mention F4 alongside F2 and F3.

Today the main window's "Меню" holds only "Статистика" and "Выход". The keys for speech are F2, which repeats the rules, and F3, which reads the board, and the introduction tells the player just those two. There is nothing that lets a player see, before choosing, a fingerprint of the hidden picture that could be checked later, so a doubtful player has to take the hidden sequence on trust. The game probably has, or is getting, per-attempt seals, since game_.seal(attempt) is what I will use.

The plan in MainWindow is a "Проверка" action with object name MenuSeals, placed between statistics and exit, and emitting a new sealsRequested signal, the same way statistics, help and about emit theirs. The window is then opened elsewhere rather than by MainWindow itself. F4 goes through the same key() helper as F2 and F3 and calls announceSeal. While an attempt runs, it speaks the first sixteen digits of that attempt's seal, grouped in fours through SealsWindow::grouped. It points to the "Проверка" window for the full seal. A whole seal read aloud would be unusable, and sixteen digits are enough to note and find again. After the game it says whether all seals match. Before any game it says that seals appear once a game starts. keysSpoken gains the F4 clause, so the introduction text changes.

In this test file, the menu test's list of the first menu's actions must now include "Проверка" in the middle. It needs a spy on sealsRequested, triggers MenuSeals and expects one emission. That proves the action is wired to the signal and not to the exit or about path. The introduction check's endsWith string must take the new wording: "F2 повторяет правила, F3 читает табло, F4 — печать загаданной картинки. Сначала выберите уровень: Shift+Tab ведёт к кнопкам уровней." I need to keep the line breaks inside the literal from changing the text.

At the end of the long speech test, a game is running at attempt 1, so pressing F4 should produce the eighteenth announcement. The two parts come out joined by " | ", as the intro already shows, so said()[17] should be "Печать 1-й картинки начинается с" followed by the seal's first four groups of four digits. After that comes the pointer to the «Проверка» window. I take the expected digits from w.game.seal(1) rather than hard-coding them. That way the test pins the format, the "1-й" ordinal and the grouping with single spaces without tying it to how seals are computed. QTRY_COMPARE on said().size() waits for the announcement as the earlier steps do.

The other branches, after the game and before any game, are not covered here. They probably deserve their own checks later. The broader guarantee that secrets never leak before the game ends belongs in the application-level test, not this widget test.